The entry panels still describe ledger rows as "actual" entries. This shows in the static helper that unwraps a row, in its row-index variant, in the read calls, the list type and the category model accessor. In other places the same objects are called entries and categories, and the repeat and transfer dialogs carry older names. The mismatch makes the account book and the income/expense panels harder to read, and it misleads anyone adding a new panel. The panel code should use one consistent entry/category vocabulary throughout. Behaviour must stay exactly the same: balances, sorting, removed-row handling and totals are unaffected.

In the account book panel, readAllRows and pagedBalance both unwrap a RowPtr into its Entry through the static EntryPanel helper `actual`, which forwards to the row's `actual()` accessor. readAllRows uses it for three things: to collect the idents of rows in m_removedRows, to key the held rows of each page by ident, and to filter and match the freshly read rows against those. rowDelta and pagedBalance use it to compute balance changes, both for the live row and, when copyOf returns null, as the fallback for the stored value. The name is a holdover. The rest of the panel family already speaks of entries, and the row type is moving to an `entry()` accessor.

I am renaming the helper pair in EntryPanel to entryOf and entryAt instead of keeping `actual` as a forwarding alias. An alias would leave two spellings for the same call, and the point is that one name remains. The change is purely mechanical. Every use has to switch in the same step, or the build breaks. That covers this file, the constructor and the cell callbacks in the other account book source, the income/expense panel, and probably the transfer panel. Alongside it the read API becomes findEntriesFrom returning cv::EntryList, isActual becomes isCategory, actualModel becomes categoryTrees, the macro dialog close becomes closeRepeatDialog, and transferFieldController becomes transferFieldDialog with its member renamed. Any remaining call sites still need a look, including headers and other users of Book reads.

Logic must not move. The ident-based matching in readAllRows stays as it is: removed rows are skipped, held rows win over fresh ones, and pages with a null slot are marked not whole. The ternary in pagedBalance that picks the stored copy over the live entry is also unchanged. Only the function name changes inside these expressions. The same goes for the EditDeleted and EditNew checks.

Tests should confirm that a paged account with edited, new, deleted and removed rows produces the same running balances as before. Removed rows must stay excluded after re-reading, and the income/expense total must not change. A build of all panel sources catches any call site that was missed.